Several of our benchmark programs each carry their own private copies of the same small helpers: fixed-point number formatting, wall and CPU clocks, /proc/self/status and /proc/self/io readers, and load-average reporting. The copies have already drifted. One reads only VmRSS, and one reports load average differently. I want one shared set of helpers that every benchmark uses, so that their reports agree and a fix to a helper lands everywhere at once.

Right now this benchmark defines, in its anonymous namespace, `fixed` (via `std::to_chars` in fixed format), `wallSeconds` on `steady_clock`, a no-argument `cpuSeconds` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, `statusMiB`, which finds a `Field:` line in /proc/self/status and converts kB to MiB, `ioField` for /proc/self/io, and `loadAverage`, which reads the first three fields of /proc/loadavg. The ingest benchmark has near copies. Its `cpuSeconds` takes an `rusage&`, and its `residentMiB` only knows VmRSS. The socket benchmark has a third `loadAverage` built on `fopen` that returns the whole line with the newline stripped, and "?" when the file cannot be opened. I'm moving all of these into one shared header under `quorvel::bench` and deleting the local copies. I'm not factoring out one program's version and pulling it into the others.

The shared `cpuSeconds` needs both forms, because ingest still calls `cpuSeconds(usage)`. The generalized `statusMiB` replaces `residentMiB` there as `statusMiB("VmRSS")`. That matches the old prefix test, since the shared version probably still requires a ':' right after the field name. `threadCpuSeconds` stays local to ingest. Adding `using namespace quorvel::bench` beside `using namespace quorvel` risks clashes with names left in anonymous namespaces, so I should check that none remain. The socket benchmark imports only `loadAverage`. Its output changes from the full loadavg line to whatever the shared version returns, and its "?" fallback for an unreadable /proc/loadavg may be lost, so that is worth a look. A quick test should check that `fixed` formats independently of locale, that `statusMiB` matches on the exact field name, and that the rusage overload and the no-argument `cpuSeconds` agree.